The station has no way to find and pick the serial port for family A instruments. At the first show of the main window it should probe COM1 to COM99 and fill the port list, including a USB cable's port. It should then settle on the exchange port, and when no port is usable, tell the user "Comport <n> not available".

Today Station wires the grid into the export engine and builds the exchange and session, but nothing discovers ports. The exchange's ExchangePort is just whatever it already holds. The port-list and choice logic lives in free functions in zemat (FillPortList, ChooseExchangePort). They take a PortDiscovery, the settings, the exchange port and a probe, so Station only has to own those pieces and supply a PortProbe. I build canOpen on the exchange's own TSerial rather than opening a second serial object. Probing closes that port, sets PortNumber to n and calls ProbePort, so the real object is never left open on a stale port. Both wrappers close it first as well. findUsbComPort forwards the cable's vendor, product and instance to FindUsbComPort, which means including the USB cable header.

Keeping the probe as a replaceable member lets tests swap in fakes without real hardware. The choice function returns a message rather than showing it, so tests can check the text. Station shows it through desk.ShowError only when it is non-empty. The header needs the port_choice include and the new members. Tests should pin down several things: a failing probe yields the "not available" message, a found USB cable port is used, and the port is closed before probing.